The gazetteer we export for reverse geocoding has three gaps. A city shows up only when none of its counties has a point, so a city's own centre is usually named after whichever county point lies nearby. Hong Kong, Macau and Taiwan are covered thinly. Places just across China's borders are missing entirely. The export should list every city at its own seat, add the remaining places of Hong Kong, Macau and Taiwan, and add bordering places abroad, each tagged with its country. Places abroad have no Chinese city or province, and the file must still parse cleanly.

Today kGazetteerQuery joins two sources. The first is every county with point_from_parent = 0 and a point. The second is a city, listed only when NOT EXISTS finds no such county under it. Both are ordered by province, city and name. Each line has five tab-separated fields. appendLine rejects a row if any field is empty or contains a tab, CR or LF. This design was meant to make every city findable through some locality. The side effect is that a city with its own counties never appears as a place in its own right, so near its seat the nearest name is a county.

I'll drop the NOT EXISTS condition so every city with a point is listed under its full_name, with its short name as the locality. I'll also union in a place table for the remaining Hong Kong, Macau and Taiwan places that no district took, and an abroad table for places across the border. Every row gains a sixth column, country. Chinese rows are always 'CN', including Hong Kong, Macau and Taiwan, because the division data counts them among China's provinces. The header gains a country field as well.

I'll wrap the union in a subquery. That way the ordering can use a named locality column, and the key country <> 'CN' puts all Chinese rows first, ordered by province, locality, name, with the rows abroad after them. I considered leaving foreign places out of this file and keeping a separate list. A single file with a country column is simpler for the loader, which can parse the sixth field if present and treat any non-empty value other than "CN" as abroad. Keeping the country code also leaves room to name foreign places later.

The validation has to loosen, but only where it must. A place abroad legitimately has empty locality and province, since I select '' for both. So appendLine reads all six cells first, and allows empty columns 1 and 2 only when the country is not CN. Every other field must still be non-empty. The tab, CR and LF check still applies to every field, so I'll pull it into its own helper. The column count becomes a named constant so the loop bounds and the tab-versus-newline choice stay consistent. Rows from place and abroad with odd text are dropped just as before.

On the consumer side, rows abroad should probably be excluded when working out how far each Chinese place's name reaches. Otherwise a town across the border would shrink a border county's reach. placeAt should probably also not return a foreign place, at least for now.

Tests should check several things:
- The six-field header.
- That name and country are never empty.
- That locality or province is empty exactly when the row is abroad.
- That every city with a point appears once with its full name, short name and exact coordinates.
- That the number of non-CN rows equals the count of the abroad table, and that table holds no CN, HK, MO or TW codes.
- That the total place count rises well above the old figure.